The end-to-end bench keeps its own private reader of a process's CPU time from /proc. Other tools want the same figure. The per-process CPU measurement should live in one shared place, so every tool reads it the same way and nobody keeps a private copy.

Today the e2e bench has a local CpuSeconds(pid). It reads /proc/<pid>/stat in full and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from the third onward and sums fields 14 and 15, which are utime and stime. Finally it divides the ticks by sysconf(_SC_CLK_TCK). The logic is sound, but it is stuck in this one program. The bench's usage line mentions idle seconds, so it probably reports how much CPU the box burns while idle. Other measuring tools would want that figure too, and copying the parser invites drift.

I will move the function into a shared ProcessCpu.h and include it here. The call sites stay as they are, so the signature and semantics must not change: a double number of seconds, summing utime and stime only. The bench's includes for fstream, sstream and unistd.h may become unused and need a look. A small test should pin down the parse on a comm field containing ") " and the tick-to-second conversion.